Under the address sanitizer, the soak test runs two full recorded rounds. Memory sizes mean nothing there and frames are slow, so the second round adds time and checks little. What the sanitizer is good at is left untested: the start of a new game after the world has been cleared, where stale pointers from the previous game would surface. The sanitized soak run should cover that moment instead.

Today the sanitized build sets ROUNDS to 2 and the normal build to 3. Each round replays the recorded full round and records its hash and resident bytes. The test then checks that all hashes match. The memory-growth bound is already compiled out under __SANITIZE_ADDRESS__, so the second sanitized round only repeats the hash comparison at real cost. I want one round under the sanitizer, followed by just the opening of a second game. If any stale pointers into the cleared world exist, they show up there, and ASan reports a use-after-free at that point. Keeping ROUNDS at 2 and adding more rounds would cover the same frames again without aiming at the transition.

I'll add a per-build frame count: 1200 under the sanitizer and 0 otherwise. I'll gate the extra step with if constexpr so the normal build is unchanged. The step restarts the replay of full-round.txt, clears the game-over flag with setGameOver(false), and runs that many frames. It asserts that runFrames returns the full count and that the title menu is not showing, so the game is really playing and has not fallen back to the title. With ROUNDS at 1, the hash-count check trivially holds. The memory check stays excluded under the sanitizer.